With dimers searched automatically, typing a primer adds the dimer search results to the notes. Picking a primer pair from the pick table, by double-clicking a row, probably does not update the notes the same way. Picking a pair should update the notes exactly as typing those two primers would: forward primer first, then reverse primer.

When the auto-search check box (Check2) is on, the window runs a dimer search as each primer is typed. It uses the threshold in Text15 and writes the result into the notes in Text10. Double-clicking a row of the pick table fills in the pair from the row's cells, which the test reads as cells(0)[1] and [3]. I suspect this fill goes around the typed-primer path, so the notes stay as they were. The fix I want is to run the same search when a pair is picked. It should run for ChangedPrimer::Forward and then for ChangedPrimer::Reverse, each step feeding its notes into the next. I do not want one combined search, because then the notes would differ from what typing the two primers produces. When the check box is off, picking a pair should leave the notes alone, and that case still needs a look.

The test goes in the existing pick-window test, right after the protein pick. It sets the threshold to 30, which is low enough that some dimers get listed. It turns Check2 on and records the notes, then double-clicks row 0. It builds the expected text by calling SearchDimers twice, forward and then reverse, starting from the recorded notes. It asserts that the notes changed, so the test is not passing vacuously, and that they equal the expected text. The test file needs core/dimer/dimer.h for SearchDimers and ChangedPrimer.